When saving a setting fails, the error says only "Path not found" or "Permission denied". It names no file, and nothing says whether reading, creating or writing went wrong. A write that is interrupted can also leave temporary files beside the settings file. Failures should name the file and the cause. Saving should clean up after an interrupted write, and it must never lose the other settings.

Right now the store writes through QSaveFile. It reads the existing file with a bare QFile and creates the folder with QDir().mkpath. When these fail, it throws generic runtime errors such as PathNotFound, PermissionDenied or DeviceIOError, which carry no path and no errno text. The file layer now has FileError, which takes a FileStep, a path and an errno and gives "Could not <verb> <path>: <reason>". I want the store to use that layer too, so its messages look like the data files' messages and it gets the same durable replace.

So the constructor takes an optional DataFiles pointer. The store does not own it, and nullptr means a shared LocalDataFiles; a test can pass a FaultyDataFiles. QDir().mkpath gives no errno, so I make each folder level myself with mkdir. EEXIST on a non-directory counts as ENOTDIR, which gives "Could not create …: Not a directory" when a plain file is in the way. Before reading, SaveSetting calls RemoveLeftovers on the target. If the existing file cannot be read, for example because it is a directory or unreadable, the store must still raise "Could not read <path>: …" and leave the file alone. GetSetting returns the default when reading fails. The tests should pin the exact messages, and check that a fault injected at any FileStep leaves the earlier settings byte-for-byte intact.